Saving a large file through the platform layer forces callers to first join all of its parts into one in-memory string, which doubles memory use for big saves. Callers should be able to write a file from separate parts that stay where they already are, and the write should still be all-or-nothing.

Today PosixPlatform::WriteWholeFile takes a single const std::string of contents. It clears debris in the parent folder and hands the string to ReplaceHostFile through OnHost. ReplaceHostFile writes the string to a temp file beside the target and renames it into place. A caller holding a large file in several parts has to concatenate them first. I want the virtual to take a span of string_views written one after another. A non-virtual overload in Platform that wraps a single string_view keeps existing single-string callers compiling. Each override then needs a using-declaration, or that overload gets hidden.

On POSIX the lambda captures the span by value, which is cheap and fine because OnHost runs it before returning. ReplaceHostFile changes signature on both hosts, and the forwarding, mapped-drive and dry-run wrappers change with it. I still need to check every other Platform subclass. A test should pin down that several pieces, including empty ones, land in order and byte for byte. It should also check that zero pieces yields an empty file.